The menu's width comes from measuring the longest title with raw font metrics plus a guessed 2-pixel margin per side. That margin does not match how the menu's own text fields lay out text, so widths can come out wrong. The menu should be sized from the text field's actual measurement.

Menu rows also still use a plain line edit. Their fields and chips should be the app's own controls, with the same measurement and end-of-editing behaviour as everywhere else.

Right now loadView takes QFontMetricsF(titleFont()).horizontalAdvance(longest), adds 4, rounds it up and adds titlePadding. The 4 comes from a comment saying a text field's cell adds 2 pixels on each side. That is an assumption about the field, not something measured. I'd rather have MSDCustomTextField measure itself. So the container keeps one hidden MSDCustomTextField as a child, created in the constructor. loadView sets titleFont on it and calls bestwidth(longest, 18). The header needs a forward declaration, the member with a comment, and an exampleTextField() accessor.

Each row's field becomes an MSDCustomTextField. Return is then wired through endEditing_handler instead of QLineEdit::returnPressed, and the handler guards the menu with a QPointer.

Chips become MSDButtonWithUid. A chip closes the menu's window itself, so dispatch's deferred call has to hang off qApp, not the menu.

Tests should compute the expected width with the same bestwidth call. They should also check that Return in a text-field row still sends the typed text.